The X11 helpers for starting a window-manager-driven move and for hiding a window from the taskbar each carry their own copy of the same low-level XCB plumbing. That plumbing covers freeing replies, interning atoms, checking that the platform is xcb and fetching the connection. The copies can drift apart as more X11 helpers arrive. I want one shared implementation used by both, with no change in behaviour.

Today the window-move code defines its own FreeReply deleter, a Reply alias over unique_ptr, and an atom() function that interns a name and falls back to XCB_ATOM_NONE. In start() it also checks qGuiApp and that platformName() is "xcb" before asking QX11Application for the connection. The taskbar-skip code repeats the same block almost word for word. I'll lift all of that into one shared XCB support header and have both files pull in atom and Reply through using-declarations, so the call sites inside the anonymous namespace, including supported(), stay as they are. The platform check and connection lookup become one connection() call that returns null whenever there is no usable X connection. The offscreen comment above the guard still describes why a null connection must mean a plain false.

The shared connection() has to keep every old guard: no qGuiApp, a platform other than xcb, a missing native interface. Each must give null, because otherwise offscreen runs could reach XCB with a bogus connection. The window checks stay local, the handle check in start() and the null check in apply(). The cstdlib, cstring and memory includes move with the code. The build files probably need the new source added. A test should pin down that start() and apply() still return false under the offscreen platform and for a null window.